The record-list forms (concepts, types, police officers, subjects) read the selected row's code by looking up column names as strings in a raw SQL record. A misspelled or renamed column fails silently at runtime. The forms should work with typed records, so the selected code comes from a named field the compiler checks.

Today frmConceptos derives from FormularioRegistro, and its codigoSeleccionado override takes a QSqlRecord. It pulls "Cod_Concepto" by name, converts it to a string, trims it and pads it to two digits. frmTipos, frmPolicias and frmContribuyentes do the same kind of lookup. I want each form to derive from the FormularioDe template, parameterised by its row struct and mapping function: Concepto with conceptoDe for this form. Then the hook receives a Concepto, and I read concepto.codConcepto instead of a string key.

The formatting must stay the same: trim, then right-justify to two digits padded with '0'. A code like "5" still comes back as "05". The header needs the matching signature and include. The base-class initializer changes name, and the designated-initializer arguments stay as they are. frmRetxCab probably ought to build its combo text through conceptoDe as well, so the field mapping lives in one place. A test should open the list, select a concept with a one-digit code and check that the selection returns the two-digit padded code.